When a multi-threaded simulation fails on a worker thread, the program terminates outright. This happens, for example, when a worker runs out of memory while building the list of starts. A failure on the calling thread already reaches the caller as a normal exception, but a failure on any other part does not, so the behaviour depends on which part failed. I want every part's failure to reach the caller of the simulation the same way, so that it can report or handle the error. Separately, callers need a way to find out how many threads a simulation of a given number of spins will actually use. A short run uses fewer threads than requested, and callers currently have to duplicate that arithmetic.

Today `simulate` clamps the requested thread count to the number of segments, counting a partial last segment, with a minimum of 1, and gives each part a range of segments. It starts a `std::jthread` for every part from 1 upward, runs part 0 on the calling thread, and then clears the workers to join them. If `OccurrenceScan::run` or the setup of `SimulatedSpins` throws inside a jthread, the exception escapes the thread function and `std::terminate` is called. `listStarts` makes this realistic, because the start list can grow large enough for an allocation to fail. If part 0 throws instead, the exception unwinds past the vector, the jthreads join in their destructors, and the caller sees it. That asymmetry is the bug.

I will wrap the body of the per-part lambda in a catch-all that stores `std::current_exception()` into a per-part `exception_ptr` slot. Each part writes only its own index, so no locking is needed. After the join, I walk the slots in part order and rethrow the first failure found, which makes the reported error deterministic rather than dependent on timing. I considered catching only `std::bad_alloc`, but that would leave any other worker exception still terminating the program, so I catch everything. To make the join point explicit, I put the workers vector in its own scope: the scope ends before I inspect `failures`, so every thread is finished first. Because part 0 now catches its own exception too, nothing escapes while threads are still running, and all parts finish their scans before the first failure is rethrown.

The clamping arithmetic moves into `simulationThreads(spins, threads)`, which is declared in the header with a comment, and `simulate` calls it. Callers can then show or plan around the real thread count. `simulate` still clamps negative `spins` to 0 itself before calling, and still computes `segments` for the segment split. With zero spins, `segments` is 0 and the max keeps the count at 1. A negative `spins` passed directly to the new function gives a non-positive segment count, and the same max still yields 1.

A test should check `simulationThreads` in three cases: zero spins, fewer spins than one segment, and many segments. In each it should return the minimum of the requested threads and the number of segments, and never less than 1. It should also confirm that a result computed with several threads still matches the single-threaded result. Forcing a worker to throw is hard without a hook, so that path probably needs a review or a fault-injection seam, for instance a figure or rule that throws, if one exists.